The portable path that writes four-byte pixels straight from the transfer curve is slower than it has to be. For every pixel it looks up three 8-bit codes, widens two of them, shifts them into place and ORs in the 255 alpha byte. On machines without a vector kernel, this interleaved RGBX/BGRX output is the hot loop of the whole pipeline. Make it cheaper per pixel. The output bytes must not change for either transfer curve or either byte order. The other paths that write one plane at a time must keep working from the same curve.

Right now TableXPortable gets a flat uint8_t table from TableOf. That table is the codes array of a TransferTable built once per Transfer by MakeTable, with three bytes of slack for the gathering kernels. For each x the loop reads table[first[x]], table[second[x]] and table[third[x]], widens the second and third to uint32_t, shifts them left by 8 and 16, ORs them with 0xFF000000u and memcpys the 32-bit result into out. The static_assert pins little-endian order, so the first byte is the lowest.

The costly part is the widening and shifting on every pixel, plus the constant OR. The table is small, fixed, and indexed only up to kIndexMax. So I can do that work once, in MakeTable. Alongside codes I'll keep two uint32_t arrays: second holds code << 8, and third holds code << 16 | 0xFF000000u, which carries the alpha byte with it. A pixel then becomes codes[first] | second[second] | third[third]. That is three loads and two ORs, with no shifts and no constant. I also add an unroll hint of 4 on the loop so the compiler can overlap the independent loads. An alternative is a single 64K-entry table of packed pairs, but that blows the cache. Three arrays of kIndexMax+1 entries stay close to the byte table's footprint times nine.

This means TransferTable has to be visible before Kernels. The table_x signature now takes it, so I move the struct up next to MatrixParams and rewrite its comment. The codes array keeps its +3 slack because the byte kernels still read past the end with vector loads. second and third need no slack, since only the portable scalar loop indexes them. Any SIMD table_x implementations probably still want bytes. Their signatures must change to take const TransferTable&, and they can keep using table.codes. I still need to check each one where it is defined.

TableOf now returns a reference to the static table. Plan::table becomes a const TransferTable* assigned with &TableOf(...). In EmitChunk, table_x receives *plan.table, and the three k.table calls for R', G' and B' pass plan.table->codes so the byte kernels keep their uint8_t* interface. Because the statics live for the whole program, holding a pointer in Plan is fine.

There are a few edge cases. The code is computed as uint32_t from lround of 255 times the encoding. If EncodeTransfer ever went outside [0,1] the value could exceed 255, and then the shifted words would bleed into neighbouring bytes, whereas the old uint8_t truncation wrapped silently. The endpoints 0 and kIndexMax should map to 0 and 255, and I'm relying on the encoding staying in range. Swapping first and third for BGRX order still works. The caller passes the B plane as first, and whichever plane lands third gets alpha from the third array, so the fourth byte is 255 in both orders.

For a test I would compare table_x's output with a reference built byte by byte from codes. It should cover both transfers and both pixel formats, and use widths that are not multiples of 4 so the unrolled tail is exercised. It should include indices 0 and kIndexMax and check that every fourth byte is 255. A direct check that MakeTable's second and third entries equal codes shifted by 8, and by 16 with alpha, for every i would catch a drift between the arrays.